When marking finds that an examinee already has results, the marking page gives no chance to compare the two sheets or to decide what happens to the new one. The wanted outcome is a prompt that shows both sheets and lets the user keep or replace the result. Separately, clicking 停止 during a batch often seems to have no effect, and that should be fixed too.

The marking page is the run's UI. It answers prompts like ChooseSheetType and ChooseExamineeNumber, but it has nothing for a duplicate examinee number. I am adding a ResolveDuplicate override that opens a DuplicateSheetDialog with both images and returns its DuplicateDecision. I am also adding ShowSheet so the run can put the current sheet image on the page. The pixel-to-image conversion moves out of the page as PictureOf, so the page and the dialog share one function. I still need to check how DuplicateSheet and the base interface define these calls.

The stop problem comes from the batch callback. It queues Pump directly with invokeMethod, so each step re-queues the next one as fast as it can, and the click on 停止 can be starved. I am routing the callback through a zero-interval stepTimer_ that calls Pump. Timer events are handled after the events already waiting in the window's queue, so input is processed between steps. A test should check that a stop request made mid-batch takes effect within a step or two, and that closing the duplicate dialog by its frame keeps the earlier result.